If the installer is killed mid-copy (task manager, crash, power cut), no uninstall log exists yet, because the logs are only written into the install folder once the run ends. The game's files, folders and registry changes then stay on the machine with nothing to remove them. The uninstall program cannot clean them up, and the next installer run does not know about them either. The log needs to exist on disc and grow as the install proceeds. Then, whenever the run stops, the uninstall program or a later run can remove everything it made.

Today AddLogEntry only appends "kind:text" to the in-memory CSetupLogFileItem whose name matches, and nothing reaches the disc until WriteUninstallLogs runs at the end. ReadEarlierLogs reads any earlier log only to feed _installationRecord; that log's own lines are otherwise dropped. So a run that dies before the end leaves no log at all, and a run that restarts over an interrupted one rewrites the log with only its own entries. Whatever the first run made and the second does not remake is forgotten.

I want a journal that turns on when the copy begins. Each log file goes into the install folder as soon as that folder exists. The file starts with its name line, then the earlier log's surviving entries, this run's entries so far, and the F lines of the log files themselves, placed so that a newest-first replay deletes the log before the folders that hold it. After that it grows by one line before each change. AddLogEntry becomes bool: it appends the line, syncs the journal if it is on, and reports whether the line was new. A caller whose change then fails can take the line back with a new WithdrawLogEntry. The alternative is to keep writing whole logs, e.g. calling WriteUninstallLogs after every entry. That would rewrite the file constantly, and it still could not cover the window before the install folder exists. Appending, with a pending file tried again at each sync once its folder shows up, fits better.

Flushing every line to the physical disc is costly for thousands of copied files. So IsDurableEntry decides the flush: an entry for a file inside the install folder only needs to survive a killed process, because a power cut loses that file's data anyway. Every change outside the folder is flushed to disc before it is made. ReadEarlierLogs now also keeps the earlier entries via AddEarlierEntry, and skips a line cut short by the end of the file. LogFileBytes builds the whole file: earlier entries this run does not hold and that are not its own F lines, then this run's entries, then ownFiles. WriteUninstallLogs uses it with an empty ownFiles, so the finished log also carries earlier leftovers. It still replaces the journal file whole.

The temporary installer folder is another edge case. It is removed at the end of the run, but a kill before that leaves it behind. RecordInstallerTemp adds it to the system logs, each folder before its contents, and remembers the (log, line) pairs in _installerTempLines. ForgetInstallerTemp withdraws those lines after the cleanup and rewrites the logs if _logsWritten is set. Two more members are needed: _journalOn and _logsWritten. The <utility> header is needed for the pair.

Tests should pin down several things. No log file exists before its folder does, and it appears with the expected head once SyncLogJournals runs after the folder is made. Each later entry is appended in order with CR LF. Replaying a journal left by a "killed" run removes everything, the log itself included. A following run keeps the earlier leftovers. A withdrawn entry leaves no trace in the final log.